The commit sensitive-content check and the stage conflict-marker check repeat the same hand-written sequence for publishing their verdict: record the findings, finish the promise, or record the exception and rethrow. This should live in one place so the two approvals cannot drift apart.

Today scanningApproval builds its approval lambda around a try/catch. It gathers stagedDiff, collects the paths, and runs SensitiveChangeScanner::scan. It then stores the findings in the ScanVerdict promise, finishes it, and returns true only when nothing was found. On any exception it sets the exception on the promise, finishes it, and rethrows. The conflict-marker stage approval does exactly the same with a QStringList instead of findings. I am moving this into a shared helper, approveWhenNothingFound, in Foundation/ApprovalVerdict.h. It takes the promise and a callable that produces the result list.

A shared helper fits better than copying the try/catch a third time, or keeping the two copies aligned by hand. The contract that matters is easy to get wrong. The promise must always be finished, even on throw, or any waiter on the future hangs. The exception must still reach the caller after it is recorded. Because the helper has to serve both QList<SensitiveFinding> and QStringList, it probably needs to be a template over the promise's element type. The lambda captures the repository by reference, which is fine because it runs synchronously inside the call.

Tests should pin down three cases: an empty result gives approval plus a finished promise holding the empty result; a non-empty result gives rejection with the findings delivered; a throwing producer leaves a finished promise carrying the exception, and the exception still propagates.